The CLI's --json output is hard to script against. Today the day report only repeats the display texts under record-style names like "sunriseText". Nothing in the output marks which schema it follows. The locations command cannot produce JSON at all. I want JSON that scripts can depend on. Every document should carry a schema version and the command name. Events should give machine-readable times with the UTC offset and numeric bearings, plus the text. The bearing reference should be a named value, and locations should come as JSON too.

Right now dayReport takes only the AppState, so its JSON can only emit what state.day already holds as Windows-1252 text. That is why sunrise appears as "sunriseText" and "southernHemisphere" comes out as 0. locationsReport takes no json flag, so the list is text only. The shared context writer emits "magneticBearings" as a boolean and has no version member, so a consumer cannot tell one schema from another. I'll start every document with "version" set to a schema constant. The constant goes up only when a member changes meaning or is removed. The preferences get "bearingReference" as "magnetic" or "true".

dayReport needs the numbers behind the texts, so it gets a DayNumbers argument. Each event becomes null when it doesn't occur, or an object with "time", an ISO "instant" carrying the place's offset, "bearing", and "bearingText". The offset has to come from the chosen time basis, including negative and daylight offsets. Callers of dayReport and locationsReport must be updated. Tests should pin the Greenwich sunrise instant to the second, with an offset of +00:00, rounding to the clock text's minute. A New York daylight run should check for -04:00.